When the program starts with a portfolio file named on the command line and that file can't be loaded, the error box opens before the main window is on screen. It isn't centred over the window and may sit elsewhere on the screen. The error should instead appear once the window is shown, over it, and before the About box.

FormCreate loads the portfolio named in the arguments inside RunGuarded(this, ...). RunGuarded catches the failure and calls Ui::ShowError straight away. At that point the main window has not been shown, so the message box has no visible parent to open over. showEvent already waits for the window: on the first show it queues About2Click with a zero-delay QTimer::singleShot so the About box opens over the maximised window. I want the error to follow the same path. I'll split RunGuarded so that a helper, ErrorOf, only turns the exception into an optional message, and RunGuarded becomes that helper plus ShowError. That way no other callers change.

FormCreate will store the message in a new startupError_ member. The queued lambda in showEvent shows it first, then About2Click. I'll take the message out with std::exchange so it can't be shown twice.

Tests should check three things. Nothing is recorded before show. The error comes before the About box. The real box is centred over a window placed away from the screen centre, and it opens while that window is visible.